When the installer launches the installed product on Windows, the executable path is built with a hard-coded forward slash, and the product always starts without arguments. On Windows before 8 it needs to start with the GPU disabled. Paths should use the platform's separator, and older Windows launches should avoid the GPU.

Right now ProductExecutable glues the install directory, a literal "/", and kProductExecutable together as wide strings. LaunchProduct then passes that single path to SpawnDetached with no other arguments. That works on the Linux side but yields mixed separators on Windows. I'll route the path through the native form instead: convert with WideToNativePath, combine with corvane::JoinPath, and convert back with NativePathToWide. That matches how the download folder and package path are now built elsewhere. It is better than switching the literal per platform. For the launch, I'll build an argv vector and append "--disable-gpu" only when corvane::ProductLaunchNeedsGpuOff() says so. The header comment says that means Windows before 8.

This needs includes for folders.h and os_info.h. The header comments should describe the separator and the new argument, and should say the return value is the system's error code rather than errno. A test should check that ProductExecutable ends in the platform separator plus "corvane.exe". It should also check that the flag is passed only when the GPU-off check is true, and that current systems still launch without arguments.